The end-to-end test for the events list's ◄ and ► arrows, with no row chosen, checks the wrong thing. After each click it expects the main window's open document to be the event of the landing row. What the arrows must guarantee is that the chronology selects that event. The test should check that, so it keeps working when the document shown does not follow.

The test TheEventsListsArrowsWithNoRowChosenOpenTheLastAndTheFirst opens the events list and clicks ◄, which lands on row n - 1. It then clicks ►, which wraps to row 0. Next it reopens the list, clicks ► to row 0 and ◄ to wrap to row n - 1. After each click it asserts tlist->listIndex() and compares main->DocumentID() with docOfRow of that row. Only the first step also compares qzChrono->selectedEvent(). DocumentID is probably the wrong measure for these arrows. Choosing an event in the list is about the chronology's selection, and tying the test to the main window's open document fixes a side effect rather than the behaviour the arrows promise.

I'll make qzChrono->selectedEvent() the check at every step. In the first step it already sits beside the DocumentID check, so I drop the DocumentID check there rather than check twice. In the other three steps I replace DocumentID with selectedEvent. The listIndex checks stay, and so do both wrap-arounds, last to first and first to last. Together they pin that each arrow both moves the list row and selects the matching event, including when no row was chosen before the click. I'll still look at whether other chrono tests lean on DocumentID in the same way.